The 256 MB cap on how much of a route file import reads lives privately inside the import routine's source file. It should sit in a shared place next to the other import limits, so any other code reading route text can apply the same bound consistently.

Right now ImportaPercorso opens the chosen file and calls readAll only if the file opens and its size is at most kByteMassimiImport, 256 MiB. That constant sits in this file's anonymous namespace, so no other file can use it. The header that declares TappaImportata already holds kKmMassimiImport and declares RigheTestoImport, which decodes the bytes. The byte cap belongs beside those. Any other code reading route files would otherwise need its own copy, and the copies could drift apart.

I'm moving the constant into that header as kByteMassimiTestoImport and dropping the local one. The name says it limits the text read, not the kilometre count. Its value and the <= comparison stay as they are. An oversized or unreadable file still leaves byte empty, so behaviour does not change. I should check for other places that read import text and could use the shared limit. A test can pin down that a file of exactly the limit is read and that one byte more yields an empty read.